Reminders can only be ticked off. A user cannot move one to a later day, and a reminder whose review date has passed counts toward nothing: the badge and the tray report only decision requests and notes. There is also no single place that shows what is due today.

Wanted: the user can postpone a reminder by a day, by a week or to a chosen date, and can undo the postponement. The review line keeps showing the reminder's own original date. Overdue reminders count in the badge and the tray. A "今天" summary shows the reminders due today or overdue, and how many records wait for review.

Today the reminder's date comes straight from `Due`, in both `reviewLine` and `reminderItems`. `needsUser` only knows tickets and notes by status. A postponement will sit in a separate `PostponedTo` member so that `Due` is never rewritten. Every place that judges dates therefore needs one helper, `reminderDue`, that prefers `PostponedTo` and falls back to `Due`. Without it, the sorting, the due mark and the attention count would disagree about when a reminder is due. `reviewLine` uses that date and appends "已推迟，原定" with the own date, so the user still sees the original day.

I add a `needsUser` overload for reminders: not done and `overdueDays > 0` under `display::dueMark`. That way the badge and the tray use the same rule as the list. The session needs a day remembered for that count, because a reminder can become overdue at midnight with no data change. `postponedDate` adds days from the review date when it is still in the future, and otherwise from today. That way "推迟一天" on an overdue reminder lands tomorrow, not on another past day. It parses only the first 10 characters as an ISO date, and an unparsable or empty date falls back to today. `reminderNote` takes the part of the identifier before the first ":", probably so the postponement is written back to the right note. `todayItems` filters `reminderItems` to those overdue or due today, counts the overdue ones, and counts the records waiting for review.

Tests should pin down: `PostponedTo` overriding `Due` in sorting and marks; the review-line text with and without the original date; `postponedDate` for a future date, a past date and an unknown date; the `needsUser` boundary for a reminder due today, which is not counted; and the `TodayItems` counts and `empty()`.